Several test files each have their own way of reading a whole file into bytes. The commands test and the backup test each define a private `bytes` helper. Other tests open a QFile by hand, assert that it opened, and call readAll. One test file keeps its own `fileBytes` in an anonymous namespace. Because the code is copied around, each test checks file contents a little differently. I want a single shared way to read a file's contents in the tests, so that comparisons of CSV output and "the data file is untouched" checks read the same everywhere.

In the commands test fixture, `bytes` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The backup test has a static copy of the same function. An anonymous-namespace `fileBytes` elsewhere has identical behaviour. Other tests do the same job inline with a QFile, an ASSERT_TRUE on open, and readAll. I'm moving that one function, with the `fileBytes` name, into the shared test support source next to `toolOutput`. A declaration probably also needs to go into the support header that the fixtures include, which I still need to check. In this file I drop the fixture's `bytes` member and make the backup/restore test and the export test call `fileBytes`.

I'm keeping the existing "empty on failure" behaviour rather than making the helper assert. Some callers compare against an expected value, and an unreadable file then shows up as a clear mismatch. The inline QFile sites lose their explicit ASSERT_TRUE on open, so a missing file now surfaces as an EXPECT_EQ failure against the expected bytes. That is acceptable because the expected content is never empty. In the run-startup test, the old code read the same open handle again after a `seek(0)`; reading the file afresh gives the same comparison. One fixture's `fileText` has to tell a missing file apart from an empty one, so it checks `QFile::exists` before calling the helper.

No behaviour under test changes. The existing assertions stay as they are and cover the refactor: the live data file is unchanged after a refused restore, and the exported CSV bytes match, including the BOM and CRLF line endings. I also need the build to link the shared definition exactly once, now that the per-file copies are gone.